If anything inside a child frame's Qt event handler throws, the exception escapes into Qt's event loop. That loop cannot carry C++ exceptions through, so the application may terminate or end up in an undefined state. The handlers at risk are resize, paint, and the mouse press, move and release that drive the tree/view splitter drag. Instead, the handler should stop at the failure, the user should be told about it, and the app should keep running. This already has to hold for other custom widgets, such as the image crop window, the colour button and the character grid. Failures during paint must not cause reentrant dialogs while the widget is being painted.

Today CChildFrame's overrides contain their work directly. resizeEvent calls the base and then RecalcLayout unconditionally. paintEvent builds a CDC and calls PaintStrip. The three mouse handlers run the splitter drag: hit-testing with InSplitterGap, toggling m_bDragging, resizing through SetTreeWidth, and persisting m_nTreeWidth with WriteProfileInt on release. Any of these calls can throw. RecalcLayout, drawing, SetTreeWidth, the profile write and the base-class handlers are all candidates. Nothing catches the exception before it unwinds into Qt's dispatcher, and Qt does not support that.

The fix is to wrap each handler body in tessel::GuardEvent from framework/ui/EventGuard.h, which catches the exception and reports it. The same wrapper is being applied to CImageCropWnd, CColorButton and CCharGrid, so one consistent boundary works better than per-handler try/catch blocks. Hand-written catches would drift in how they report errors. A single override of QWidget::event or a global notify hook would be coarser, because it would have to tell paint from input by event type. Paint is the case that needs different treatment. Popping a modal message box while a QPainter or CDC is active on the widget is bad, and it can trigger repaint loops. So paintEvent passes tessel::FailureNotice::Later to defer the notice. Resize and mouse handlers use the default immediate notice.

Wrapping in a lambda captured by reference keeps the bodies unchanged. There is one subtlety to check: the early `return` statements in mousePressEvent and mouseReleaseEvent now return from the lambda rather than the handler. That is fine only because the lambda call is the last statement in each function, so the base-class call is still skipped exactly as before. In the splitter branch of the press handler, event->accept() still runs inside the guard. The CDC in paintEvent is scoped inside the lambda, so it is destroyed on unwind before the guard handles the failure. That matters for deferring the notice past the painter's lifetime.

Edge cases remain. If SetTreeWidth throws mid-drag, m_bDragging stays true, and the next release still clears it and writes the width, which is reasonable. If WriteProfileInt throws on release, m_bDragging has already been cleared, so the drag doesn't stick. A paint failure repeats on every repaint. With deferred notices, GuardEvent should probably coalesce them rather than queue one per frame, and I'll need to look at its implementation to confirm that.

A test should cover several things. A throwing RecalcLayout or PaintStrip must not escape resizeEvent or paintEvent. A paint failure must produce its notice only after the paint event returns. The splitter drag must behave as before: press in the gap sets m_bDragging and skips the base handler, move resizes the tree, and release persists TreeWidth and skips the base handler.